Changing the paneling or pressing Modify at high panel counts can freeze the window for a noticeable time without any sign that work is going on. The user cannot tell whether the program is busy or has hung. When a step is expected to take a while, the wait cursor should appear. Quick steps, including those at small counts or where the inversion is already kept, should not flicker the cursor.

Right now panelingChanged calls study->setPaneling directly, and doModify calls study->modify directly. A step whose stations have no kept inverse costs about n^3 in the panel count. Near 999 panels that is long enough to notice, and the cursor never changes. Study already keeps inverses, and it now reports isSolved(paneling). That lets me tell in advance whether a step will invert at all. Showing the wait cursor on every step would flicker on cheap ones. A fixed panel-count threshold would ignore how fast the machine is. So I estimate the time from a measured seconds-per-cube and show the cursor only when the estimate passes a tenth of a second.

I wrap both calls in a timedStep helper that takes the paneling and a std::function, which means the header needs <functional>. The helper sets and restores the override cursor only when the step inverts and is slow. It times every step that inverts. It updates secondsPerCube only at 100 panels or more, because tiny counts are dominated by overhead and would skew the estimate. Before any load, isLoaded is false, so nothing counts as inverting. For modify, the relevant paneling is study->paneling(). The cursor behaviour itself is hard to test. What a test can pin down is that keeping inverses changes no bits and that a sweep leaves the paneled line solved.